Upload service clients currently report only a yes/no result. They get the link, the delete page and the status text out through shared state that the main window owns, and they show their own failure messages. This makes the clients hard to test and couples them to the window. Each upload should return everything it produced, and the dispatcher should own the upload state and act on that result.

Right now UploadView exposes a mutable UploadState through State(). UploadService::Upload returns only a bool, so a client writes LastLink and the other fields straight into the view's state. The dispatcher reads it back in Finish. The state really belongs to the upload path, not to the window. Tests have to poke view_.state to fake a service, and every view implementation (GUI, headless, fake) has to carry storage it doesn't use. I'll drop State() from the view and have Upload return a value holding sent, link, deleteUrl, statusBarText and failure. The dispatcher keeps its own state_ and offers a State() accessor for tests. In Send it applies the outcome. On success it sets the status bar text only when that text is non-empty, saves it as SavedStatusText, stores the link and delete URL, and enables delete. On failure with a message it shows that message through prompts. A failure with an empty message stays silent, which covers the case where no service is selected. Progress texts still go to the view while the upload runs.

The startPump callback leaves the dispatcher as well, so whoever drove the pump has to take over that job; that still needs checking. The Imgur and ImageShack clients must change to build and return the outcome instead of writing state. The service client tests move to a shared harness. Tests should pin down that a sent outcome fills LastLink and LastDeleteURL. They should also check that a failure text reaches prompts, and that Uploading is true and cancel is enabled during the call.